Two places in the project parse /proc/<pid>/stat by hand, each in its own way. One reads a process's parent and group to find the members of a run's process group. The other reads a process's start time for staging names. They should share one reader so that the tricky cases, such as command names containing spaces or parentheses, are handled once.

Separately, a child made by fork currently names its staging files with its parent's pid and start time, because the tag is worked out only once per program. A forked child should name itself.

In this file, read_lineage opens /proc/<pid>/stat and reads at most 1023 bytes. It finds the last closing parenthesis so that a command name with blanks or parentheses cannot shift the fields, then scans state, parent and group with sscanf. It returns false for a zombie or dead process ('Z' or 'X'). Two places use it. group_members_by_parent uses it to collect live members of the group, keyed by parent. RunProcesses uses it after opening a pidfd, to confirm that the pid still has the same parent and group and has not been reused. The staging code has a second parser. It uses an ifstream, skips to field 22 by counting whitespace-separated fields after the ')', and converts the result with from_chars. These are two parsers for one format with two sets of edge cases.

I want a single common reader that returns a struct with the fields both callers need: state, parent, group and start ticks. The zombie filter belongs to this file, not to the shared reader. The staging caller never rejected ended processes, and it should keep that behaviour. So here I'll write a small live_stat wrapper that calls the shared reader and drops the result when the state is 'Z' or 'X'. Both call sites then read as plain optional checks, and the group and parent comparisons stay the same. I still need to look at the shared reader itself. It must keep the last-parenthesis rule, and it must fail cleanly rather than return partial fields when the file is short or cannot be opened. That matters because both callers treat "nothing" as "process gone".

The fork problem lives in the staging code. own_tag caches the tag in a function-local static that is built once, so a forked child inherits the parent's pid in its names. I'll make it remember which pid it tagged and rebuild the tag when getpid differs. Since the tag is now mutable shared state, it needs a mutex. It also has to return a copy instead of a reference, so a caller cannot hold a string that another thread is rewriting.

For tests, the staging suite should fork after the parent has already computed its name. The child should check that its own staging name starts with ".kelvane-" followed by its own pid, and report the result through its exit status. For this file, the existing group-enumeration behaviour should hold unchanged: zombies are excluded and pid reuse is detected by the parent and group check. A case with a process whose name contains ')' would be worth adding if the tests can set up such a process.